Writing values into a stored document costs more than it should. Money and whole numbers are formatted into scratch buffers and then copied, and reading numbers back always takes the slow general path. Saving and loading should get cheaper while the stored bytes stay exactly the same for every money value, including zero, negatives and the largest amount.

Today mTDocumentStorage checks writability with CheckWritable(codes). Reserve(length, codes) then hands back room for a value, and WriteValue copies prepared text into it. Money goes through MoneyText into a 32-byte buffer before that copy. DigitCount is private and takes a quint32. I want money and numbers written straight into the reserved room. That means knowing the exact length first, so I split money into sign, whole part and trimmed fraction, compute the length, reserve it, and fill it from the back. The whole part of the largest money, 922337203685477, does not fit in a quint32. So DigitCount has to take a quint64, and it has to be public so the helpers in the source file can call it. A WriteNumber member does the same job for plain numbers.

When Reserve refuses, the error should probably tell a length over MaxValueLength apart from other causes. So the refusal becomes RefuseWrite(length, codes), marked [[noreturn]] so that callers need no dead return after it. In-place CP1251 encoding now reports a U+0000 that became a zero byte. Callers writing text directly still need a look at how they react to that.

Tests should pin the exact stored bytes of "0", "-0.05", "100.205" and "922337203685477.5807", each with its four-digit length prefix.